Two things about loading the tab-separated data file need fixing. First, the file's text encoding is always guessed from its bytes. When the guess is wrong, the batch tool has no way to read the file as windows-1252, utf-8 or utf-16 instead, so users should be able to pass `--encoding NAME` to choose. Second, memory for the split fields grows with the line count times the widest line. A single line with many TABs can bloat a large file. Memory should follow the file's size, and copies of the loaded data must stay valid on their own.

Today `FieldGridTable` keeps a flat `starts` vector of `rows * (columns + 1)` offsets. Every row pays for the widest line, so one long line multiplies the cost across the whole file. The table also holds a raw `const QStringList *source` into the owner's `DataLines`. That is why `IptcDataFile` needs a hand-written copy constructor and assignment that call `rebind`. Any path that forgets this leaves the grid pointing at someone else's lines. On top of that, `LoadDataFile` only fills `DataLines`, `LastDataLine` and `FieldCount`, and every caller must remember to call `SplitDataLines` afterwards.

I want to store only what each line actually has: one `tabs` list of TAB positions and a `firstTab` index marking where each data line's TABs begin. `cell` then derives the start and end from neighbouring TABs. The first field starts at 0, and the last field ends at the text size. Anything past `count + 1` fields, field 0, or rows outside the grid yields an empty view. Rather than a pointer, `source` becomes a `QStringList` value. Because of Qt's implicit sharing it costs no extra text, and the default copy is then correct, so the custom copy members and `rebind` can go. `build` takes just the lines and resets with `*this = {}`. The header line counts towards `columns`, which is one more than the most TABs on any line, clamped so the int cannot overflow. With only a header, `rows` stays 0.

`LoadDataFile` gains an optional `TextEncoding`. It builds the grid itself and records the encoding it read the file in. `SplitDataLines` disappears. The batch tool drops its call, parses `--encoding NAME`, and refuses unknown names. Any other caller of `SplitDataLines`, probably in the GUI, still needs a look, and the header needs `codepage.h` and `<optional>`.

A fuzz target should pin the invariants down. It should force each encoding or none, and require loading to succeed with `FieldCount >= 1` and `LastDataLine` equal to the line count minus one. For every data line, the cells must join back to the line with TABs, and cells 0 and `fields + 1` must be empty. It should also copy the data, reset the original, and check that the copy still answers.